Today a recorder run opens its inputs as soon as it is launched. There is no way to have it loaded and waiting, then start it at the right moment. The run's media start is also taken from the latest input's wall-clock start, but what matters is the screen's first frame.

I want to start a recorder held, with nothing opened and no output for as long as it waits, and then release it. When a screen is the first input, a run's media should start at that screen's first frame. With a generated source, it should start at the release. A recorder that ends before describing its input should report failure promptly.

Separately, ffmpeg's own "-report" log currently lands in the program's working folder. It should go to the program home's "Logs" and nowhere else, whether the run was held or not. Without "-report" there should be no report at all.

Right now `Start` resets `firstInputStart_` and `lastInputStart_`, clears `pipeOpened_`, and empties `mediaStart_` under `mediaMutex_`. Callers then use `WaitForMediaStart`, which returns an optional. The runner test pins the current rule. Its fake recorder prints two "start:" lines, at 0.8 s and 0.3 s before now, and the test expects the later one to become the media start on the engine's steady clock. A recorder that exits at once gives an empty optional. That rule is wrong for what we need. When the screen is the first input, the media begin with its first frame, not with whichever input reported last.

I also need a held run: the recorder process is up and loaded, but it has opened nothing until I say so. The recorder opens its report file (FFREPORT) before it opens inputs. So if I point FFREPORT's file at a named FIFO, the recorder blocks at that open. That FIFO becomes a gate, and releasing the run means opening its other end.

When nobody asked for a report, I set level 8 (fatal only), so the gate carries almost nothing. When "-report" is on the command line, the report still has to reach "Logs". It should be named the way the recorder names its own reports, with an "ffmpeg-" prefix and a timestamp. That way nothing ever lands in the working folder. The file path needs quoting for FFREPORT's key=value syntax, with "%" kept literal.

I prefer this over a pause/resume signal or a wrapper script. The recorder stops at a point it reaches before touching any device or output, and nothing outside the recorder is needed. I also give the child a death signal of SIGTERM, so a recorder orphaned at its gate finishes instead of lingering.

The media start then comes from the release step itself. Release takes an optional out-parameter for the start time and returns a code, replacing `WaitForMediaStart`. In the runner test, the fake run is started plainly and still asks Release for its start, so Release covers a plain run too. The test passes "-i :0" so the screen is the first input. The fake prints a single start 0.3 s back, and the result must land between 350 ms before the launch and 250 ms before the return. For a recorder that runs `exit 1`, Release must return `kConnectNamedPipeFailed` within five seconds, and afterwards `IsRunning` must be false.

The edge cases need explicit coverage. A generated lavfi source has no wall-clock time, so the start must be no earlier than the moment of release. A held run must keep `IsHeld` true until release and false after. While held for 800 ms, the child must stay alive and the output file must not exist. After release the run must end cleanly with exit code 0, and the one-second clip should measure 1.0 ± 0.1 s.

The report test loops over held and plain runs. Each must leave exactly one file in "Logs", named with the "ffmpeg-" prefix and containing "ffmpeg started on", and no ".log" file in the program home. A held run without "-report" must not create "Logs" at all.

Beyond the runner, the end-to-end record tests that rely on media start probably need to move to the new call. The sound-capture rename, `SystemAudioCapture` to `SoundCapture`, touches includes and test names elsewhere. Any remaining callers of `WaitForMediaStart` still need a look.